When the folder path is longer than the path bar, the crumb row is simply clipped at the bar's right edge. The crumb for the folder actually being shown, which is the one that matters most, gets cut off or vanishes entirely. The bar should always fit the path to its width. The shown folder's crumb should shorten with "…". If that still is not enough, the earlier crumbs should give way from the first one onward, replaced by a single "…" after the root. When the bar is widened again, every crumb should reappear whole.

Right now CrumbsArea::place_row takes the row's sizeHint and sets the row's geometry to the larger of that width and its own width. It relies on clipping for whatever overflows. In a deep path the tail, which is the highlighted crumb for the folder on screen, is exactly what gets clipped. Nothing in the row can shrink, because each LabelButton reports its full text width, so no layout can help.

I want two degrees of give. First, the last crumb becomes shrinkable: Preferred horizontally, with a minimum width of the "…" advance in the 13pt ui_font plus 8 pixels for its padding. It will elide when squeezed. I am assuming LabelButton elides its runs when narrower than its hint, which needs a check. Every other crumb becomes Fixed, so leading crumbs are either whole or hidden, never half cut. Second, when even the minimum row does not fit, the leading crumbs hide one at a time from the first. Each crumb hides together with its preceding separator. A pre-built ellipsis label (" › …") sits right after the root and is shown whenever at least one crumb is hidden.

The area has to know which widgets are leading and where the ellipsis is, so set_row takes the ellipsis and a vector of (separator, crumb) pairs. rebuild_crumbs builds that vector as it creates the buttons, skipping the last one. In place_row I loop over the count of hidden crumbs from zero up to all of them. I set visibility and then ask the row's layout for its minimumSize width. I invalidate the layout first, because visibility changes do not refresh the cached minimum synchronously. I stop at the first count that fits. Then I set the row's geometry to the larger of that minimum and the area's width.

I considered a simpler alternative: elide the whole path as one string, or scroll the row. Neither keeps the crumbs clickable and whole, and scrolling hides the important end. Hiding from the front keeps the root and the current folder visible, which is the point.

Edge cases. If the loop exhausts every leading crumb and the row still does not fit, it ends with all of them hidden. The geometry then takes the minimum width, so only then does clipping return. With a single crumb, the leading list is empty, the ellipsis stays hidden, and only shortening applies. Resizing wider runs the loop from zero again, so crumbs come back. The loop runs on every resize and rebuild, but crumb counts are small, so repeated layout queries are acceptable. The root stays fixed and always visible. The trailing stretch takes any spare width.

A test should set a long path in a 1200-wide bar and resize through a narrower width that only shortens the last crumb, then a narrower one that also hides leading crumbs, then back to 1200. At each step it should check four things. The row and the last crumb's right edge stay within the area. The last crumb is narrower than its hint only when expected. Hidden crumbs form a prefix, visible leading crumbs are at their full hint width, and not all of them are hidden. The ellipsis is visible exactly when something is hidden, and the root is always visible.